Host mode's local bridge code depends on the agents module for basic text helpers, namely line splitting and number parsing. It also reaches into the speech module for the resource folder. These are general helpers, not agent or speech logic. Hosting should be able to use them without pulling in unrelated modules, so they need a neutral home.

This file parses the listener pid in port_listener_pid. It trims the tool's output, splits it with lbw::lines_of, and calls agents::parse_u32 on the first line. To do that it includes agents/text.hpp, so the wizard's bridge steps are coupled to the agent code only for a number parser. The helpers file says so itself: it describes line splitting and number parsing for the remote scripts' output. Host mode's tools need the same thing. So I am moving the header and its source from the agents namespace into model, under a name about printed program and script text. I prefer this to keeping a forwarding header in agents, which would leave the dependency hidden but still in place.

Here I only swap the include and qualify the call as model::parse_u32. The behaviour is unchanged: an empty output still gives nullopt, and otherwise the parsed first line is returned. The other users also need updating. The bridge tools' lines_of and the host's last_lines switch to model::split_lines. The agent control code used unqualified split_lines and first_line inside the agents namespace, so those calls need model:: once the functions move. While I am in those files, speech::resource_folder moves to shell/resource_folder.hpp and is called unqualified from hosting; the exact new namespace still needs a check. The existing tests for parse_u32 and split_lines should keep passing under the new namespace. The most important ones are trailing line feeds and CR removal.